Two things about actors need fixing or locking in. When the engine changes the global act level, actors above the new level stop acting, but their sprites keep animating because nothing refreshes them. Their sprites should pause right away and resume when the level rises again. A real change of level should also leave a trace in the log. Separately, scripts that create or throw at actors from inside a coroutine must have their values arrive intact: the init table, the event number, the payload (including nil) and the context actor. No stray values should be left on the main Lua stack.

`actor_manager` already holds an `act_level` and decides per actor whether it runs, and `actor_object` has `update_visibility()`, which probably sets or clears `sprite_paused` from the actor's level. Writing `act_level` directly does not call it, though. An actor stopped by the new level never steps, so it never gets a chance to fix its own sprite. I could refresh lazily inside `step` or `dispose`, but that misses exactly the actors that stop running. So I am adding a setter that returns early when the level is unchanged. Otherwise it traces at level 10 under "actors.set_act_level" with "%d -> %d", stores the level, and walks `act_list` calling `update_visibility()` on each actor. The early return matters: repeated sets to the same value should neither log nor touch sprites. The header needs the declaration next to `kill`, with a note that stopped actors get their sprites paused.

The test sets the level to 255, which is presumably the current value, and expects an empty log. Then 5: the log line "255 -> 5" appears, the level-0 actor `low` keeps an unpaused sprite, and the level-9 actor `high` is paused. Then 9, which must unpause `high`, so an actor exactly at the act level still runs.

The coroutine test covers values crossing from a coroutine's stack to the main state. It checks the `init` table reaching the child's init action and two throws, one with 'payload' and one with no value, giving "9=payload 10=nil". It checks that `ctx` is the maker and that a later throw from the main chunk with a nil context still works. Finally, `lua_gettop(L)` must be 0 so nothing leaks. Other tests check that the main stack has room for 5000 callback arguments and that `system.fork` throws its end event at its owner.